Starting the Vulkan renderer is slower than it needs to be. Every pipeline, the built-in ones included, is made on the render thread at the moment a draw first needs it, so the first frames stall while pipelines compile. Device setup also waits for the window to be ready. We want pipelines that will probably be used to be made ahead of their first draw, off the render thread, and device setup to be able to overlap with opening the window. Rendering and shader destruction must stay correct while this background work is still running.

Right now the header's state struct holds one cache, `pipelines`, a map from `Pipeline_Key` to `VkPipeline`. `get_pipeline` fills it lazily: it normalises the key so that built-in Solid uses Textured's shader, looks the key up, and on a miss creates the pipeline right there on the calling thread. That is what makes the first frames hitch. I want to split pipeline creation into a piece that touches only the device, its entry points and the vertex module, so it can run on any thread, and to let the backend start a handful of such creations early. For each one in flight I keep its key, its layout, its fragment module, the resulting pipeline and the thread. Each lives in a `unique_ptr` inside a vector on `Vk_State` so its address stays fixed while the thread writes into it.

The hard rule is that the render thread never touches `pipelines` while a warm is still outstanding. I add `finish_warming`, which joins every thread, moves each non-null pipeline into the cache and empties the vector. It has to run before any lookup and before `backend_destroy_shader` walks the cache. Otherwise a pipeline built for a shader that is about to die would escape destruction, or its layout could be freed while the pipeline is still being created. The same key can end up made twice, once by a warm and once by a lazy miss, so the first entry wins and the extra pipeline is destroyed. A warm whose creation fails leaves a null pipeline and is simply skipped.

On the creation side, device setup splits so the device can be prepared on another thread while the window opens. To support that, `Vk_State` records `device_name` for the backend description instead of reading it from a local. Tests should make the backend three ways, plainly, from a device prepared on a thread, and from no prepared device, and check the pixels match in each case. They should also destroy a shader while its pipelines may still be warming.